The text-fit test insists that every text box on a theme is drawn. Themes are gaining boxes for the listing's status and for the brokerage, and those boxes are left off the page when the listing or profile has nothing to put in them. The sample listings in this test set neither, so the test would fail on a correct layout. The test should accept an empty box that is not drawn, but still fail if a box with text goes missing.

Today `boxesFitWithinTheirLimits` walks every box the layout reports and asserts `box.shown` outright, before it checks the limit range and the font size against `box.base` and `box.limit`. That held while every box always carried text. The new status and brokerage boxes break it: with no status and no brokerage set, they have nothing to say and are not drawn. The test listings `kLong` and `kOverlong` probably set neither.

One option is to give the test listings a status and a brokerage so every box has text. I would rather not. The empty case is a real layout the themes must handle, and filling the boxes would stop the test from covering it. Dropping hidden boxes from the report would also hide them from the limit checks. So I relax only this assertion, to `box.shown || box.chars == 0`. A box that has characters but is not shown still fails, and the failure message built in `what` still names the box, its size, its limit and how much it kept. The remaining checks on `limit` and `size` still run for empty boxes. I need to confirm that the layout reports sane sizes for a box it skips. Otherwise those checks will fail for the wrong reason.

While I am in the file I let the formatter reflow `kParagraph` and `kLong`. Their text and values stay the same.